When a program closes a combo box's dropped list itself, for example by turning DroppedDown on and then off, a close-up handler that frees the box, its parent or the form must not crash the widget. This case needs coverage next to the user-driven closes, such as mouse, Enter, Escape and outside click.

showPopup and hidePopup both open a TWindowHost::TDispatchScope, under one comment saying Qt's handling is under way around both. That holds for hidePopup. A programmatic close ends the drop-down at once, inside QComboBox::hidePopup, with the widget's own code still to run afterward, so freeing the box there has to wait until Qt is done. showPopup is different. It already protects itself with a TLiveGuard and returns as soon as FinishPendingCloseUp has destroyed the box. It probably does not need the scope, and deferring a free there only keeps a dying box around for the rest of the open.

I am dropping the scope from showPopup and moving the explanation onto hidePopup. The comment there should say that the program's close is the case that leaves the widget to Qt until its code has run. A test should add a freeing input in DroppedListInputs that sets DroppedDown true and, if the box survived, sets it false. It should check that a handler freeing the box, its parent or the form does no harm, just as in the user-driven cases.